Test suite names like "Icons" are too generic. Once several test files are built into one test binary, suites from different areas can clash or blur together, and a gtest filter cannot cleanly pick out one module's tests. Rename this file's suite so it clearly names what it covers, the manifest icons, without changing any test's behaviour.

This file declares three plain TEST cases under the suite name Icons: DefaultWindowIconIs32PixelRgba, TrayFramesDifferOnlyByTheDot and DecoderRejectsBrokenData. They exercise manifest::default_window_icon, manifest::decode_png and the tray PNGs. "Icons" says nothing about which layer owns them. If another test file in the same binary also uses that suite name, gtest either merges unrelated tests under one heading or fails outright when one file uses TEST and another uses TEST_F with the same name. A filter like Icons.* would also match more than intended. That is probably a risk as more areas get icon tests.

Prefixing the suite with the owning module, ManifestIcons, is the smallest fix. Renaming individual tests would not help, because the clash is at suite level. Only the suite identifier changes. Bodies, assertions and the colour constants stay as they are. The logging tests get the same kind of rename, LogLine to FileLogLine and the fixture LogFile to FileLog, so naming stays consistent. I still need to check any CI scripts or docs that filter on the old suite names. No new assertions are needed. Running the binary with a ManifestIcons filter should pick up all three tests.